The log grid on the generation screen shows descriptions and hints that come straight from the database. A line break, an escape sequence or a bidi override in one of those texts breaks a row or changes how the text reads. The grid should show such characters in a visible form instead, in both the cell text and its tooltip. The log entry itself must keep exactly what the generator recorded.

Today ModeloLog hands the log entry's fields to the view unchanged. Text such as "PROCESSO \x1b[2J12\r\n2018" reaches the cell as it is, and the same happens with a leading U+202E in RESOLVER. Control and formatting characters then act on the display instead of being read.

I want the display to make them visible. C0 controls become caret notation, so ESC shows as ^[ and CR LF as ^M^J. Other invisible or bidi characters become a <U+XXXX> tag. Accented letters like "INVÁLIDO" must pass through untouched. I'm doing this in the model's data() for the display and tooltip roles and not in LogErros::adicionar. The stored entry has to stay what the generator logged, because the XML export and the file-specific counting read it. Escaping there would change the saved log. The project probably already has a helper that renders text this way, which needs a look before I write a new one.

The test builds a LogErros with definir(), adds an entry, attaches it with setLog, and checks three things: the Descricao cell text, the Resolver tooltip, and that log.entrada(0).DESCRICAO still equals the original. The last check pins down that the escaping is done only for display.